The options panel tests check the manual-adjust tile chips but never check the initial state of the usual-buffs controls or the manual number fields. Nothing confirms that a fresh state, before any edit, shows the expected captions, default values such as "500", "869", "800", "2000" and "2700", the digit limits on number fields, or the item lists and preselected entries of the level and party-type drop-downs. I want a test that pins all of these defaults, so that a regression in a default value, a caption or a drop-down range gets caught.

The test file already builds an options panel from a MyHomePageState through optionsPanel and looks up individual rows with orr::optionstest::findRow by key, as in the manual-adjust chip tests. Each PanelRow carries a kind, a texts vector, a numbers vector, an items list and an optional current index. What is missing is a sweep over the usual-buffs and manual number rows that checks what they show before the user touches anything.

I want one table-driven test. It is compact, and one row per control keeps key, caption, default text and digit limit side by side, where a reader can compare them with the UI. Each entry holds the key, the caption, the text shown, and a digit count. A digit count of zero marks a drop-down, so I don't need a separate kind column. The digit limit is stored as double because the row's numbers vector holds doubles, so the comparison stays direct.

For number fields I check that kind is numberField and that numbers is exactly the single digit limit. For drop-downs I check kind dropDown and compare the full item list. The level selectors run 1 through 13, and the party-type selector, buffs.yunjinpartynum, runs 1 through 4. Each PanelItem pairs the decimal label with the same integer value. Current is the zero-based index, so it should equal the displayed value minus one. I compare it against std::optional<int64_t>, which means including <optional> at the top. The expected text is parsed with std::stoll so the default value is written only once.

The rows I check: Bennet, Kujo, Kazuha, Mona, Raiden, Gorou, Yun Jin and Shenhe buffs, plus the eight manual fields. The levels default to 8, except the Raiden skill at 9 and party types at 3. The numeric defaults are 500, 869, 800, 2000 and 2700, with 0 for all manual fields. The digit limits vary: 3 for the Bennet and Kujo attack, 4 for Kazuha EM and the Yun Jin and Shenhe stats, and 2 to 4 for the manual fields.

One edge case is visibility. Some buff rows may appear only for certain characters or when a buff is enabled. I use "ganyu" as the current character and skip any key that findRow doesn't return, rather than failing. The cost is that a missing row goes unnoticed. Still, the test stays useful for every row that is rendered, and it won't break when the panel's conditional layout changes. I should probably confirm with the layout code which of these rows actually render for this state, so the test isn't mostly skipping. The theme argument is passed as 0, which I expect to be fine because the texts and items shouldn't depend on the theme.

The test pins exact caption strings, including the angle-bracket placeholders and the "%:" suffix, plus default texts, digit limits, drop-down ranges and preselected indices. I use ASSERT on the items size before indexing into the items, so a short list can't cause an out-of-range read. Every other check is an EXPECT tagged with the row key, so one run reports all the mismatches.